When a design has more IOPLLs than the device can hold, the diagnostic explanation should count only IO banks a reference clock can really enter through. A bank whose dedicated refclk pin is unbonded should not inflate the location count, or the message misleads the user.

The neighbouring test, bank_whose_pins_reach_no_site_does_not_count, already pins that a bank whose pins reach no IOPLL site is left out of the count that explain_more_plls_than_io_banks reports. An unbonded pin is a separate case. Its location still carries the IOPLL_REFCLK_PIN resource and has a dedicated refclk path to a site, so any counting that looks only at the resource or the routing would count that bank. I still need to check whether explain_more_plls_than_io_banks looks at bonding today. If it does not, that check has to go where banks are gathered, so the unbonded bank drops out the same way an unreachable one does.

The test builds the bank with io_cluster_at on an unbonded pin and ties it to site_unbonded through dedicated_refclk. It then asserts that the location still has IOPLL_REFCLK_PIN, so the test cannot pass just because the resource is missing. It also asserts that the message still reads "There are 2 IOPLLs in this design, but only 1 IOPLL locations", which means the extra bank does not raise the count.